In the tablespace tables window, when I mark several rows and press the DDL button for "Marked Multiple Records", data partitions are handled wrongly. A single partition row already shows its table's DDL. In a multi-row run, though, a marked data partition does not get its table's DDL, and marking two partitions of the same table would give that table's DDL twice. What I want is that marked partitions produce their parent table's DDL exactly once. That DDL should appear together with the other marked rows' DDL, in the order the rows were marked.

Today the single-row path, ShowTableDdlOf, copies the row and sets T_TYPE to "TABLE" when DATAPARTITIONNAME is non-empty, so a partition row asks for its table's DDL. The multi-row handler, host.ddls, is a lambda that passes the marked DisplayList<TTable> straight to ShowMultipleDDl. A partition row therefore keeps its own type and never goes through that substitution. Several partitions of one table are also treated as separate objects, which is where the repeated DDL comes from.

I will move the substitution into a small helper that returns the adjusted TTable. The single-row function will keep using it. A new multi-row function will walk the marked rows in order and keep the first row for each TABSCHEMA/TABNAME pair, skipping later rows with the same schema and name. It will apply the helper to the kept rows, build a fresh DisplayList of pointers into that local vector, and call ShowMultipleDDl with the same host, panel and "ShowAll" mode as before. The vector has to be filled completely before I take pointers into it, so growth cannot leave a pointer dangling. DisplayList holds raw pointers, so the vector has to outlive the call, which it does as a local. I could instead dedupe inside ShowMultipleDDl, but that is shared, and keying on schema and name is specific to this window's partition rows. The dedupe also merges plain duplicate table rows, which is harmless. Because the new function has the handler's signature, host.ddls can point at it directly.

The test should open TS_DATA and mark DDL.ITEMS plus two partitions of "SALES"."returns by year". It should check that the TfmDDL text contains the CREATE TABLE for each table exactly once. It should also check that ITEMS comes first, which confirms that marking order is kept.